The link's global variable `sync` (the 0x55 transmit sync word and notification event character) collides with the global `sync()` function that POSIX declares, so the code breaks on POSIX builds. It should build cleanly there while sending exactly the same frames and notification setup.

Today the header declares `extern int32_t sync` at global scope next to `order` and the two buffers. Any translation unit that also pulls in the POSIX headers sees a global function `sync()` and my variable under the same name, which is a redeclaration conflict. The name is the trouble, not the value. I'd rather not rename it to something like `syncWord`, because `sync` is the name used across the code and the tests. Moving it into a `com232` namespace keeps the name and ends the collision. I move only `sync`. `order` and the buffers have no known clash, so they stay global.

Every use has to qualify it. That means the definition in the frame source, `FillTxBuf`, `InitVars`, the three `InstallComCallback` calls and the frame tests. I should also grep for any remaining bare `sync`, since on POSIX one could quietly resolve to the function. The existing tests already pin down the behaviour. The first frame bytes carry only the low 16 bits, so 0x12355 goes out as 0x23, 0x55. They just need the qualified name.